The main window's yes/no confirmation boxes use Qt's stock translated button texts. The settings dialog's confirmation uses its own "はい"/"いいえ" captions. The two should show exactly the same answer buttons, so users see consistent wording everywhere. Tests should lock the exact texts in both places.

Right now TFormMain::ShowMessage builds a QMessageBox with Yes/No standard buttons when a question is asked, and otherwise with Ok. It leaves the button labels to Qt's translation, so the wording depends on whatever translator is loaded. The main-window test only checks that there are two buttons and that their joined text contains "はい" and "いいえ". That loose check would still pass if Qt's strings carried extra text such as accelerators or decorations. The settings dialog probably sets its captions explicitly. I would rather call the same caption helper from the shared ui/MessageBoxes.h in ShowMessage, right before exec, than keep a second copy of the labels in the main window.

The main-window test should then compare the button texts exactly. The order in which the answerer reports the buttons may follow platform layout, so I sort them before comparing them with "いいえ", "はい". The settings test gets a matching exact check, so each side pins the same captions. The Ok-only path should be unaffected, though it is worth a look that the helper only touches Yes/No buttons.